Today the zstd one-shot decompression path always writes its output into a buffer it allocates for itself. A caller cannot say where output of a known size should live. Callers that supply their own block source, such as the Python side's decode limits, want that output placed in their blocks. Decompression through the limits should honour a caller-chosen block source and fall back to the core's own buffers when none is given.

Right now zstd_decompress_oneshot builds a SharedBytes::Writer, reserves content_size, and decodes into out.data(). When content_size is zero it decodes into a one-byte stack slot instead. Afterwards it calls set_size(n) and finish(). That buffer always comes from the core, so a BlockMaker the caller set up cannot be used. I am giving DecompressLimits a nullable blocks pointer and passing it through decompress to the one-shot call. The one-shot function then asks make_block(blocks, content_size) for a FreshBlock, writes into its room, and returns its bytes. I am keeping the new parameter defaulted to null so that existing callers keep the core's own blocks. The pointer matters on the one-shot path and for a stored body copied out of its container, and the streaming path for oversize or unsized input stays as it is.

There is no set_size on a fresh block, so a short result has to be trimmed some other way. Each frame is held to its announced size, so n should equal content_size whenever the announced total is exact. In that case I move the bytes out whole, and otherwise I slice to n. The zero-size case still needs the dummy pointer, because the block may have no room. Tests should check that output comes from a supplied BlockMaker when one is set and from default blocks when it is null. They should also check empty input and frames whose content exactly fills the block. The container call on the Python side also needs the limits threaded through.